The database error handling for SQL statements run by the runtime is private to one source file. The tree view, the image control's LoadFromDatabase and Last_Insert_id each rebuild their own copy of the error box, the "show the SQL?" follow-up and the MySQL reconnect handling. The copies already differ in small ways, and fixed texts such as "The database is not connected." are repeated as literals. I want one failure path that other code can call, with the source of the error and the applicable steps described per caller. Each existing caller should keep its current behaviour.

Right now `runStatement` handles every failure for ExecSql, OpenSql and OpenReportQuery. It first asks `CallOnSQLException`. On a lost connection it reconnects `MySQLConnection` and reruns the statement if `IsRetryableStatement` allows it. Otherwise it fills ErrorText and shows the error box. How it behaves depends on a `Routine` enum, which is checked inside `boxOwner`, `showErrorBox` and the reconnect catch. Because the enum, the `Call` struct and the template all sit in the anonymous namespace, other code cannot reach any of it. The tree view's `reportError` and the image control's catch block therefore build the same error text by hand. `Last_Insert_id` has its own reconnect-and-complain code with its own literal message.

My plan is to replace the enum with a small description of the source that callers fill in. It holds the control passed to the hook, the owner window, the label line of the error box, and four switches: ask the script, reconnect, show the error box, show the reconnect box. `RunSql` then reads those switches and nothing else, and `ShowSqlError` exposes the error box alone for callers that need no hook or reconnect. I prefer this to exporting the `Routine` enum with a few more values. Every new caller would need another branch, and the tree view, the image control and the last-insert-id query do not match any of the three routines.

I must keep each routine's current behaviour. ExecSql shows the error box only when both Form and Control are present, and the reconnect box only when there is a Control. ErrorText is set for it unless the hook or a failed reconnect ends the path. OpenReportQuery always shows both boxes, with the window of the control, or the main window if that is null, as owner. OpenSql keeps its own owner rule. That rule is the control's window if there is a control, then the form's window, then the main window. A control with no window gives a null owner and not the main window, and I keep it that way. OpenSql also has an empty component label unless both Form and Control are set. The reconnect now acts on the connection passed in, which is `currentConnection()`, and not the `MySQLConnection` global. The IsMySQL check moves out of the path behind the `reconnect` switch. If a non-MariaDB connection ever reports a connection-lost code, the cast fails and the reconnect box appears. Probably only MySQL produces those codes, but I should confirm it. The follow-up box that shows the SQL gets an empty title, the same as the tree view's box already has.

Other files have to change too. `reportError` becomes a call to `ShowSqlError` with the window as owner and the component label. LoadFromDatabase keeps its null owner and adds the Script line to the label. `Last_Insert_id` turns off the hook and the error box but keeps the reconnect and its box over the main window. After a reconnect, `SELECT LAST_INSERT_ID()` can be retried, so it runs again on the new session. That session answers 0, which maps to -1 as before. The header gains forward declarations for QWidget and Connection and includes `<functional>`.

I also want the fixed English texts in one place: the not-connected message, the reconnect failure message, the "   SQL: " separator and "Script:". A `FixedText` set shared with the other callers handles this, so the literals stop drifting apart.

Tests should pin down several things. ExecSql with a null Form sets ErrorText but shows no box. OpenSql's owner follows the order above. OpenReportQuery always shows the box. The component label reads "Component: ", CR, then form.control. A lost connection followed by a non-retryable statement returns false and shows the error box without rerunning. A failed reconnect shows the reconnect box only when that is enabled. `Last_Insert_id` returns -1 after a successful reconnect.